Splitting a negative lead angle into degrees, minutes and seconds gives a misleading result. For example, -7.63° comes out as something like -8 22 12 instead of -7 37 48. Negative angles should split by their magnitude, with the sign carried on the degrees. An angle that rounds to zero should carry no sign.

Today DegMinSec holds only three signed int16 parts, degrees, minutes and seconds, and toDegMinSec is documented only for the non-negative case. The header promises rounding of seconds half to even and carrying 60 seconds into a minute and 60 minutes into a degree. Nothing says what a negative input yields. An implementation that floors produces -8 22 12 for -7.63, which a reader takes for a different angle. Putting a minus on every part would also be awkward to print. A minus only on the degrees cannot express an angle between -1° and 0°, because -0 is indistinguishable from 0. So I add a separate negative flag, and the three fields become the magnitude's parts.

The implementation should probably take the absolute value, round and carry exactly as for positive angles, and then set negative only if the input was below zero and the rounded result is not 0 0 0. That last condition keeps a tiny negative angle from printing as -0 0 0. Any code that formats a DegMinSec still needs a look so that it prints the sign. Tests should pin down -7.63 → negative 7 37 48, a negative angle with zero degrees (e.g. -0.5 → negative 0 30 0), a carry on a negative angle, and a tiny negative angle that rounds to 0 0 0 with no sign.